The shop backup export, whether of the whole shop, one main category or one subcategory, writes its INSERT lines from the row count taken before the rows are read. If another client adds rows between the count and the read, those rows are left out of the script. The script should hold every row that the rows query returns. NULL values should come out as NULL, not as an empty gap between commas.

At present OpenExportRows runs the count statement, reads its one column as a number and returns it. WriteCategoryBackup passes that number to AppendExportedRows, and the loop stops after that many rows or at end of file, whichever comes first. The count and the rows come from two separate statements, so the table can change between them. When it grows, the trailing rows are dropped without any warning. The only trustworthy answer is the rows result itself, so I will make OpenExportRows return just success or failure and have AppendExportedRows read until end of file. I considered passing a larger bound or re-counting, but neither closes the gap.

In this file the result becomes a bool named rowsRead, and the call loses its count argument. The shift is still (codes.itemType + codes.subType) * 1000.0. A MoveNext that fails must end the loop rather than write the same row forever. NULL columns, including a shifted sort_idx, are written as NULL. The whole-shop export and the existing end-of-rows test need the same signature change. Tests should pin that the loop ends at the last row without a count and that NULLs appear literally.